The replay keeps its working state in process-wide globals: ChannelTable, VoiceTable, SampleRate, LastTick and the trace hook. Because of that, only one song can be replayed at a time per process. Tests and offline renders also share hidden state, so one test's leftovers can leak into the next. I want all of that state to belong to a player object that the replay is handed explicitly. Two players should then be able to run side by side without touching each other, and a test should be able to build a fresh player and inspect its tables directly.

Today UpdateVoice reads the global SampleRate to turn the channel period into a 32.32 step. On a trigger, its PairedVoice helper takes the other voice of the pair straight from the global VoiceTable. ProcessRow writes the global LastTick and walks the global ChannelTable. SetTempo also reads the global SampleRate to size samplesPerTick. The trace hook lives in file-static TraceFunction and TraceUser. None of these functions says in its signature what it depends on, so a caller can't run two replays, and a test can't isolate one.

The fix I'm choosing is to move that state into a MusicPlayer (music_player.h) and pass it as the first argument to every replay operation that needs more than a Song and a Channel. I could instead wrap the globals in a context that gets swapped before each call. That keeps the signatures but still leaves one implicit current player, which is what causes the coupling in the first place. Passing the player explicitly makes each dependency visible. SetTempo only reads SampleRate, so it takes a const player. The trace callback gets the player too, so an observer can see which one ticked.

The edge cases carry over unchanged. A SampleRate of zero or less still falls back to 44100 in both UpdateVoice and SetTempo. PairedVoice still clamps a voice index that falls outside the mixed slots to 0, now within the given player's table. LastTick used to start as {0, -1, 0, 0}, with pattern -1 meaning no cells were read. The player has to start from the same value, and that still needs checking where MusicPlayer is defined. The header comments change so that the replay owns nothing. It writes the player's ChannelTable and LastTick and calls the player's trace hook.

Other code has to follow. TickHandler is stored in the Song by the loader, so its declaration in song.h takes the player too. FillBlock, Play, the offline render path and every caller of SetReplayTrace probably need a look. The extern declarations of ChannelTable and VoiceTable, probably in mixer.h, must go, so that any caller still using them fails to build. The mixer's MixVoices likely needs the player's VoiceTable as well.

In the voice tests, every direct use of ChannelTable and VoiceTable becomes t.player.ChannelTable and t.player.VoiceTable, and the harness owns a player. VoiceCase calls UpdateVoice with a standalone Channel and Voice, so it gets its own MusicPlayer member and sets player.SampleRate to 44100 on it. The direct UpdateVoice calls in the start-offset test pass &t.player.

The tests should pin down that behaviour is unchanged under the new ownership. With three notes, the channel alternates between voices 1 and 33. The old voice keeps its position of 300 with volume and gains at zero, and the new voice starts at position 0. An idle voice is reused rather than its pair. A start offset is applied once, and one past the sample's end lands on voice 32 at position 0. A later test could run two players in the same process and confirm neither sees the other's tables.